In the contour editor there is no way to turn a node into a right-angle corner. Users who want the outgoing segment square to the incoming direction must drag it by hand and eyeball it. Add a command that squares it exactly and keeps the segment's length. It should also be able to report whether it would act, so menus can enable or grey it.

CONTOUR already has node operations such as RetractHandles, which takes an apply flag: 0 only asks whether the operation would do anything, and nonzero does it. I will give the new MakeCorner(view, n, apply) the same shape so menus can reuse that query pattern. It acts on the segment leaving node n. That segment's handle, or its far point for a line, is turned so it stands square on the direction arriving at n, and its distance from the node is kept. Moving the point should go through the existing drag rules rather than writing coordinates directly, so linked handles and smoothness stay consistent.

Edge cases: for a blend it should do nothing, since a square turn in one master need not hold in the others. It works only in the view's master. When the path runs nearly straight on or doubles back (sine of the turn below 0.15), the side to turn to is ambiguous, so it returns 0. It also returns 0 when the turn is already square. Tests should pin these zero cases, the preserved length, and that apply 0 changes nothing.